Page readers that need a whole saved workshop page still pay for it in many small reads. A 150 KB page costs several reads even when the caller knows it wants everything, and the benchmark target is at most twice the cost of reading the files whole. Readers also lack some searches they now need. They cannot resume a search after a line they already found, look for several markers in one pass, or accept a marker that opens a line after spaces or tabs. They also need the page file's last write time as it was when opened.

Today a page document opens its file with fopen, turns stdio buffering off, and reads in blocks. The first block is 32 KB and every later one is 64 KB. A page read to its end therefore costs a read per 64 KB, plus the short read that ends it. The file is closed as soon as a read comes back short. Searching offers findFirst, findFirstOfEach and a findFirstOpening that only accepts a marker in column 0. The source file also carries helpers that have nothing to do with reading a page: EqualsFolded, FindMarker, OpensWithMarker, Piece and the failure report for batch commands. Those belong in their own files; the test's includes suggest a failure report header and a page markers header. Whatever calls them will need its includes checked.

open already reserves st_size + 1 bytes, so the buffer knows how large the file was when opened. I can use that. After the first block, readMore asks for the larger of kBlockBytes and the free room left in the buffer. The free room is the rest of the file plus one byte, so the second read gets everything and comes back one byte short, which ends the page. With a new toEnd flag, even the first read skips the small head block, so a whole-file read is a single read. A public readToEnd simply loops readMore(true). A file that grew after opening still works, because the block never drops below kBlockBytes and reserve grows the buffer. I would rather do this than raise kBlockBytes for everyone, since a search satisfied in the head should still read little.

I am switching to a plain descriptor with open and read. With buffering already off, stdio only adds a layer, and the benchmark's own baseline uses these calls. read can fail with EINTR, so I retry while errno is EINTR. A negative result must not shrink size_, so I only add a positive count. The end test compares against block as ssize_t. A read error then ends the page where reading stopped, exactly as a short read does. The destructor and the end of reading close the descriptor, and the end of reading marks it -1. O_CLOEXEC keeps it out of child processes.

For the last write time, I take st_mtime from the same fstat at open. That way it describes the file as it was opened, not as it is later. I keep it optional: a document built with fromBytes has no file and answers nullopt. lastWriteTime converts the stored time with ToLocal.

For searching, I factor findFirst into findFrom, which takes a start offset. If that offset lies at or beyond complete_, it reads more before scanning, instead of handing FindFolded an inverted range. findNextAfter starts at the line's next offset and returns nothing after the last line. findAnyFrom does the same with FindFoldedAny and reports which marker matched, so a caller can walk every occurrence in one pass. findFirstOpening gets an Indent argument; with Blanks it steps back over spaces and tabs before requiring a line start. The line it returns is still the one holding the marker.

The tests should cover several things. A file over 300 KB read with readToEnd should give bytesRead equal to the file size and as many lines as line feeds. lastWriteTime should equal the file system's LastWriteTime for the path, and a fromBytes page should have none. Walking two markers with findAnyFrom should give the exact order, index and position of each hit, including a line holding both. findNextAfter should stop at the last holder. With Blanks, an opening after spaces and tabs should be accepted, but not one after other bytes.